Two mdoc rendering problems need fixing. A page whose date line is the unexpanded keyword `.Dd $Mdocdate$` shows that raw placeholder as its date, when it should show no date, just as a bare `.Dd` does. Also, when a SYNOPSIS lists several commands one after another, each is set off by a blank gap; they belong together and should follow each other without space.

Today mdoc_date only knows the filled-in form "$Mdocdate: March 3 2020 $". It strips the tag and the trailing dollar and spaces to produce "March 3, 2020". The literal "$Mdocdate$" has no colon, so it does not match the tag and probably passes through as the date text. I want an exact match on that string to return an empty date, so the prologue fills the head's date the same way as an empty .Dd. The prologue test case moves from a bare .Dd to this keyword, still expecting "".

For the synopsis, synopsis_line ends the current paragraph and always opens a fresh SYNOPSIS paragraph, so a second .Nm gets the same spacing as the first. I first look at the container's last node. If it is already a SYNOPSIS paragraph, I turn compact on just for this paragraph and turn it off right after, so later paragraphs keep their normal spacing. The first synopsis line must stay non-compact. In the name test, the "other" paragraph should now print as compact while the "tool" paragraph does not.